In RS485 mode, when the device stops answering, the operator learns nothing. The output power text goes blank and the lamps keep their old state, so nothing says that the device has gone silent. The status bar should show the "no answer received, check BAUDRATE and DEVICE ADDRESS" message while passes get no reply. The next pass that gets its answers should clear that message, and only that message, not anything else shown there. A reply that arrives but fails its checks still counts as an answer, because the link settings are evidently right.

The worker, read_vrk, reports a pass through a few signals. send_mess carries the output power text, pix_img carries lamp states, and finished marks the end of its work. None of these says whether the device answered. A silent device and a missing port both end with a blank power text. So the window has no reliable fact to base a "no reply" status message on, and the worker has to report one.

The code suggests a cheaper route: treat a blank power text from send_mess as "no answer". That fails in several cases. A missing port also blanks the text, even though nothing was asked of the device. Replies with bad CRCs, or only part of a reply, decode to nothing and probably blank it too, yet in those cases bytes did come back. Telling the operator to check baudrate and address would then point the wrong way. I would rather have the worker emit a separate signal, passAnswered(bool all), once at the end of each pass it actually runs. It is true when every exchange got some reply and false when any exchange got none.

The edge cases need exact answers. A pass that hits its first silent exchange already ends there, so "0061 silent" ends the pass early and still has to report false. Silence on 0111, the last register, must report false as well, so the final exchange counts as much as the others. A corrupt CRC or a partial reply of three bytes counts as an answer and gives true. A pass cut short by stop says nothing, because it never learned about all the registers. A pass run while the worker is not running, a close of the serial port alone, and a pass against a port that cannot be opened also emit nothing. In that last case nothing was sent, although the power text still goes blank as it does now. Once the device answers again, the next pass must report true so that the window can clear the message.

Beyond the worker, the main window has to connect to this signal. It should show the no-reply text on false and, on true, clear the status bar only if that text is still the one showing, so that a message set by something else survives. The RS485 mode tests cover this: the read-all's "Загрузка зевершена" stays while answers come, the no-reply text appears for a fully silent device and for 0101 or 0111 silent, and a marker message is left alone. The connection and the clear-only-our-own rule still need checking in the window code.

In this worker test, Recorder gets a slot that appends each reported bool, and Rig connects it. A data-driven test, answersReported, covers a fully normal device, a fully silent one, single silent registers including the last, bad CRCs, and a partial reply. It checks the list after one pass plus a short wait, so that a second emission would show up. Then it clears the behaviours, runs another pass, and expects exactly one more true.

The existing tests for stop during a pass, not running, closing the serial port only, and a missing port each gain a check that nothing was reported. I also extend the missing-port comment to explain why nothing is said about the device's answers there.